When the host is slow to show a picture, for example a large graphics mode on a busy host, the time it spends doing so is charged to the emulated machine. Programs whose loops wait on the machine's clock, such as a flight simulator's world ticks or a driver's timing, are starved and end up doing almost nothing but showing pictures. Showing a picture should cost the machine none of its time. Over any stretch of machine time, a slow host should still show roughly one picture per refresh period, without refreshes piling up.

Right now `VideoCard::Refresh` is driven by a timer with period `kHostRefresh`. It returns early if less than a period has passed since `lastRefresh_`, so a late refresh is dropped rather than queued. That guards against a growing backlog. But `ScanOut` runs inside machine time, so a host that needs several periods to show a picture pushes `Now()` forward by that much. The program's clock-driven loops then get less time than each picture takes. Dropping late refreshes alone can't fix this, because the cost is in machine time itself. I want to run `ScanOut` through the machine's `OutsideMachineTime` so the host's work doesn't advance the clock, and keep the early return for refreshes that still arrive late. I still need to check that `OutsideMachineTime` behaves that way on the machine side.

The existing test, `ASlowHostDropsTheRefreshesItIsLateFor`, counts pictures per `Service()` call, and its bounds (at least one, at most one per service) can't tell machine time apart from host time. I'll rename it to `ASlowPictureTakesNoneOfTheMachinesTime`. It will keep the slow display (three periods per picture) and service for six periods of machine time. It should then pin the picture count to about one per period: at least `kPeriods - 2` and at most `kPeriods + 1`, leaving slack for timer phase at the start and the end.